When a test scripts interactions with a modal window that may or may not appear while an action runs, the ModalScript helper always keeps waiting until every step has run or the timeout expires. It then records a failure. Tests need to run the action, stop as soon as it returns, and then check whether the window appeared, without a spurious timeout failure.

Today ModalScript::run records the starting modal from activeModal(), starts its timers and calls open(). After open() returns, it spins short QEventLoops, each quit by a 10 ms singleShot, while next_ is below steps_.size() and the clock has not passed timeoutMs. If steps remain afterward and no failure was recorded, it stores failure(). That suits a modal that is sure to appear. For a window that may be skipped, the caller instead pays the full timeout and gets a failure it never wanted. I can't tell this case from a real miss after the fact.

I'll move the body into a private runImpl that takes a waitAfter flag. run() passes true and keeps its current behaviour. A new public runUntilReturn passes false. With false, both the waiting loop and the post-run failure assignment are skipped, so the caller reads done() to learn whether all steps ran. The timers still start before open(), so steps that fire during open()'s own nested event loops still count. The header needs the new declarations. A test should confirm that runUntilReturn leaves done() false and adds no timeout failure when the window never appears, and that it reports done() true when the window does appear.